Disconnecting while a whole-bus I2C scan is pending can hang for the scan's full stall wait. This happens when the scan is queued behind a command that never answers and is then written to the already-closed port. Disconnect should finish promptly whenever the port is closed, because no scan line can arrive then.

Today scheduleWriteTimeout picks stallLimitMs for any command whose cmdEnum is scanI2CEntireBus and writeTimeoutMs for everything else. portClosed brings an already pending timeout forward to writeTimeoutMs, so a scan stalled halfway is probably covered. A scan that is still queued when Disconnect closes the port is not. Once the silent command ahead of it times out, the sender writes the scan to the closed port and schedules the long stall wait. Nothing shortens that wait again. So I add "usb is non-null and usb->isOpen()" to the scan condition, and a scan written to a closed port gets the ordinary write time-out. I want to keep this at the scheduling point and not special-case it in the sender. The sender can probably run it from its own thread, which is why stallLimitMs is now a std::atomic<int> that is read with load(). The header comment should say the method is safe from the sender thread.

The test should be data-driven with two cases: a scan that stopped halfway, and a scan queued behind a silenced "IO1 VALUE" query. In both, stallLimitMs is set to ten minutes, far longer than the test will wait. Clicking disconnect must still reach the disconnected state. The old scanThatStopsHalfway test loses its disconnect tail, because the new test covers it.